SIGINT and SIGTERM end a netplay match in order, but only there. A single-player run, with or without a window, gets no such care. Without a window, nothing reads the quit event SDL might make of the signal. The run should end on either signal as closing its window does: at the end of a frame, with its exit work done, and not in the middle of a branch run. A signal the program was started with ignored should stay ignored, and a second signal should still end the program at once. Scripts and CI jobs that stop a run this way would then get complete output.

Right now this netplay file owns all the quit-signal handling. It keeps a file-local `quit_signal` flag and the `note_quit_signal` handler. It also has `catch_quit_signals`, which installs that handler for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND` and skips any signal inherited as `SIG_IGN`. `start_match` calls it. `netplay_run` checks the flag at the top of every pass and calls `leave_match`. `keep_heard_while_held`, the pass run while the art wait holds a frame, checks it too before `rnet_keep_heard`.

A single-player run needs the same catch-and-note behaviour, and that code can't reach a flag hidden in this file's anonymous namespace. So I'm moving the handler, the flag and the installer into a small shared startup module. It will offer `quit_signals_catch()` to install and `quit_signal_noted()` to read. I'm keeping the semantics exactly as they are: note only, reset after the first catch so a second signal ends the program, and leave inherited ignores alone. Writing a second copy for the runner would let the two drift apart. In this file, `start_match` calls `quit_signals_catch()`, and the loop in `netplay_run` tests `quit_signal_noted()` where it tested the flag.

The art wait is where the two paths meet. I'll have `pad_wait_for_art` itself check `quit_signal_noted()` after draining SDL events and call `pad_quit`. That covers the single-player case, since the runner enables the catch before the first frame. It also covers netplay, because `start_match` sets `pad_before_quit = leave_in_order`, so the seat still says goodbye before exiting. With that in place, `keep_heard_while_held` no longer needs its own check and shrinks to `rnet_keep_heard`. The exit now goes through `pad_quit` rather than `leave_match` directly, so I should check that the exit code and reporting from `pad_quit` are what a seat should end with.

Elsewhere, the runner gets `runner_end_on_quit_signals`, which startup calls for the single-player path. That path ends at `runner_frame_end` by calling `pad_quit` when a signal is noted, but not while `run_in_branch` is set; the run then ends at its next frame. Audio init needs `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL doesn't replace the handlers with quit events that nothing reads. The instant-end path should also deal with a running encoder.

For tests, the pads death test should gain a case where SIGTERM is raised after `quit_signals_catch()` during the art wait. It should confirm the quit hook runs before the program exits, alongside the Esc and closed-window cases. The existing netplay tests should still show a seat leaving in order on a signal.